Reading a whole file into memory is done by separate, near-identical helpers in the tool test code: one returns a string, another a byte vector. There should be one shared file-reading helper that every test uses. The zoom/stretch sizing test should also lose cases that add little coverage.

Right now the swfframes test defines its own FileBytes, which reads a file through an ifstream and istreambuf_iterator into a std::string. The shared tooltest support code has a private Slurp that does the same into a std::vector<uint8_t>, used by DecodeWithFfmpeg and ReadAnimation. I want FileBytes, returning a string, to be the single tooltest helper. Since the test file has `using namespace tooltest`, keeping a local FileBytes there would probably clash or become ambiguous, so it goes, along with the fstream and iterator includes. In ReadAnimation I build the uint8_t vector from the string, because Bytes takes a byte vector. In DecodeWithFfmpeg the raw-frame bytes become a string, so the copy into each RgbaImage needs a look for the char-to-byte handling. The frameSize bounds loop is unchanged.

In ZoomStretchAndFitSizeThePicture I drop the plain --zoom 2, --zoom 0.5 and --stretch 2 cases. The combined zoom-plus-stretch case still covers both options, with expected size 60 by 15. The width and height cases stay. The test still has to pin those remaining exact output sizes.